In FASE1, every record that a section considers pays for a fresh lookup of the national area by name. It also pays for a goTop before the keyed seek. On large tables this per-record overhead slows the phase. The checks must keep giving the same results while doing less repeated work.

Today the loop in FASE1 calls seleciona(s, secao.nacional) for every considered record. That lookup resolves the area by name each time. Then the loop sets order 1, calls goTop, and does a hard seek with the key. The name lookup repeats the same work across records. The goTop is wasted because a hard seek lands on the same place from any starting position. I'll keep a pointer to the area found before, declared outside the loop. On later records I reuse it only if it is still in use and its alias still equals secao.nacional, and then I select it by number. Otherwise I fall back to seleciona. I'm choosing this over caching the pointer outright, because something in the loop may close or reuse that area.

Edge cases: seleciona can return null, so the null check stays in place. The stale-area check has to be exact, which means both used() and the alias have to match. A test should pin down that the 'D' entries pushed into c.VT_BANCOS come out the same as before for missing keys, including across records where the area is reopened.